The chord editor always shows the keyboard drawing, even when the exercise instrument is the staff (instrument 3). A user who works in staff notation has to enter chord tones on a piano picture that does not match what the exercise shows them. When the instrument is the staff, the editor should show a staff instead. A left click on a line or space adds that note, a right click on a drawn note removes it. The editor's rules on when tones may be edited must still hold. Tests also need a way to reach the keyboard and staff views directly.

Right now TChordEdit builds one drawing area, PaintBox1, a ChordPad that covers piano and fretboard. Prepare sets its cursor from Editable and repaints it. ToneChanged only repaints PaintBox1. Nothing looks at instrument 3, so for staff exercises the user still gets the keyboard. The editor lacks a staff view, and it lacks a way to turn a click on the staff into a tone.

I don't want to teach ChordPad a third way of painting and hit-testing. I'll add a separate StaffPad widget next to it in the same vertical layout. Prepare will show one and hide the other: PaintBox1 is visible when instrument is not 3, Staff when it is. For the drawing I'll reuse TSheet from engine/staff.h and not draw lines and noteheads by hand, so the editor looks like the staff elsewhere in the program. The pad owns a TSheet with PaintBox set to itself and ClefKind and ActiveClef both set to 3. It has a fixed size of 520 by 172. ChordMode is 0 for exercises 8 and 9 and 1 otherwise. That probably stacks the tones as a chord except in those two exercises.

On paint I copy Model().Tones into a member vector, force noteValue to 1, and pass it to DrawNotes. Keeping that copy matters. DrawNotes probably fills in each tone's x and y, and I need those positions to hit-test a right click. Drawing the model's tones directly would mutate them. A right click removes the first drawn tone within 13 pixels horizontally and 7 vertically, using RemoveTone on its note. A left click asks the sheet for the note at that height with NoteAtY and passes it to AddTone. Both do nothing unless Editable is set, the same gate the keyboard uses. Afterwards I call ToneChanged.

There are a few edge cases. Before the first paint the copied list is empty, so a right click does nothing. That is acceptable, but a test has to grab the widget before clicking. A left click far above or below the staff can produce a note outside the editable range. I expect AddTone to respect kEditLowNote and kEditHighNote, but that still needs a look. When Editable is false, as in the inversion exercise 7, a click must change nothing. ToneChanged will be called even when nothing changed, which only costs a repaint.

Other pieces change with this. ToneChanged has to update both pads. Prepare sets a cross cursor on the staff when editable and an arrow when not. The header needs a forward declaration of StaffPad and a Staff member. I'll also add KeyboardWidget() and StaffWidget() accessors that return plain QWidget pointers, so tests can click on the pads without seeing the pad classes. std::abs needs cstdlib.

The test should drive both views with QTest. On the keyboard, a left click on C4 adds 60. A click on C3 is ignored because it lies below 52. A right click on C4 empties the model. With instrument 3, after grabbing the staff, a left click in the middle adds exactly one tone, and its note lies within kEditLowNote and kEditHighNote. With exercise 7 the same click leaves the tone count unchanged. A picture test that renders the staff variant of the dialog will help check the layout by eye.